The fuzz entry point builds its program at initialization and registers its end-of-run step by hand. Other fuzz targets need the same start-up, and the ordering rule it depends on is easy to get wrong. That start-up, and its explanation, should live in one shared place that every target uses.

In LLVMFuzzerInitialize this target creates the program with Program::started(), registers endRun through std::atexit, and returns 0. The comment on the program global explains why this works. endRun must run while the libraries' own globals, which the start-up made, are still alive. Registering with atexit after start-up puts endRun ahead of those globals' destruction, because static objects made after the start are torn down before it. That fact is not specific to this file. Any other fuzz target that copies these three lines has to get the order right on its own, probably without the comment that explains it.

So I want a startRun template next to FuzzProgram in the qzc::fuzz namespace. It takes the unique_ptr by reference and a plain function pointer for endRun, does the start-up followed by the atexit call in that order, and returns 0. The ordering comment moves onto it, and the per-file comment shrinks to a short note. The program stays a file-local global so endRun can still reach it, and endRun itself is unchanged here. Other targets should probably switch over too, which still needs a look. A test should check that endRun runs at exit after the program is created and before the libraries' globals are destroyed.